The pelmor test helper can only make a database on the one shared Firebird server the suites use. The DB worker's connection test can therefore only simulate "unreachable" with a database file that does not exist yet. It cannot check what matters in production: the worker reporting an error when the server itself goes away, including after it had connected, and recovering when the server comes back. I want those cases covered. Stopping a server in one test must not disturb the other suites. The helper should also stop keeping its own copy of the server settings and database handling that the shared test support already has.

Today TPelmorTestDb does everything itself. It builds a file path from KOVIRA_FB_DIR, a pid and a static counter, and a DSN from a hard-coded 127.0.0.1 and KOVIRA_FB_PORT. It reads the password through FbSetting/FbPassword and creates the UTF8 database over a connection it owns. It runs the demo script statement by statement and drops the database in its destructor. The ACreate flag exists only so the connection tests can start with a missing file, one of them calling Create() later.

That flag is the whole "server unavailable" story, and it is weak. A missing file is not a missing server, and it says nothing about losing a connection that was already open. To test a real outage I have to stop a server, and that server has to be private to the test. Otherwise the shared one the other suites run against would go down with it. So the helper needs to accept server settings instead of reading the environment on its own. The shared fixture in tests/support/firebird_fixture.h already knows how to create a database with a given character set against a TFbServerSettings, run statements, configure a connection and drop the database afterwards. I'd rather build on that than grow a second, settings-aware copy here. The constructor takes settings, defaulting to TFbServerSettings::FromEnvironment(), and owns a TFirebirdTestDb made with "UTF8". It runs the split demo script through Run and configures its own TFbConnection via Configure. Dsn() and a new Settings() just forward to the fixture.

Destruction order matters. The test's own connection must be closed before the fixture drops the database. Members are destroyed in reverse declaration order, so I declare FConnection after FDb and say so in a comment. The old destructor's try/catch around DropDatabase goes away with it; dropping becomes the fixture's job. Exec now goes through FDb->Run with a single statement rather than the helper's own connection. QueryInt reconnects first if FConnection is not connected, so the helper stays usable after a restart of the server. UsePelmorConfig keeps SYSDBA but takes the password from TFbServerSettings::FromEnvironment(). That assumes a private server uses the same password as the shared one, which probably holds, but I should still check how the private server sets its password.

With ACreate gone, the two callers of TPelmorTestDb(false) need rewriting. The outage test starts a test::TPrivateFirebirdServer, builds the database on it, points the config at it and stops the server before starting the worker. StopWhileWaitingToRetryEndsTheWait needs no database at all. A DSN with a free TCP port (probably testing::FreeTcpPort from the scratch-home support) and a nonexistent path gives it a connection that always fails. That keeps the hour-long retry interval meaningful without a server.

The test should pin down several things. With the server down, the worker reaches stError with a non-empty message. A request made meanwhile throws with the client's message. After Start() the status becomes stOK with "Connected", and categories read back three rows. Then comes the case the old test could not reach: stopping the server while connected must again yield stError through the worker's periodic check. Restarting must return it to stOK, with contragents readable. Server restarts take longer than file creation, so those waits get 15 seconds rather than 10.

One edge case is that the private server may keep the database file across Stop/Start. It has to, since the test expects the demo data afterwards, and I should confirm the fixture's server does. Another is the helper's own FConnection. It is left dead by the outage and never used again in that test, but the destructor must tolerate it, and the fixture's drop then runs against a server that is up again.